The section and key names of the acquisition sidecar (ACQUISITION, SENSOR, FileBIN, FileBLACK, Type, and others) are spelled out as string literals in several places. Each file repeats them, and some files keep their own private copies. The acquisition writer, the recovery code, the rebuild tool and the flat-field calibration all read or write the same sidecar. A typo in any one of them would silently break the agreement between reader and writer. All of them should draw these names from one shared definition, and sidecar behaviour should stay exactly as it is.

In the flat-field calibration, addAcquisition reads a sidecar, decodes it as UTF-16 or UTF-8, and parses it with QVeltraHelper::readIni. It then looks up the ACQUISITION section and the SENSOR section's Type key. From ACQUISITION it reads FileBIN and FileBLACK, all through inline QStringLiteral calls. The same names show up elsewhere. The recovery code keeps its own kAcquisition, kRecovery, kImageFolder and kOrientation. The rebuild job has its own kAcquisition, and the writer has another. Nothing ties these copies together, so a rename or a misspelling in one place would go unnoticed until a sidecar failed to load.

I'm moving them into one shared header, core/sidecarkeys.h, with constants in a Sidecar namespace, and having every user include it. The alternative is keeping the per-file anonymous-namespace constants and only de-duplicating inside each file. That doesn't fix the mismatch risk across files, so one shared definition is the right level. In this file the change is purely mechanical: Sidecar::Acquisition, Sidecar::Sensor, Sidecar::Type, Sidecar::FileBin and Sidecar::FileBlack replace the literals. The control flow stays the same, including the early returns when FileBIN is empty and the early success when FileBLACK is empty.

Some keys are used as QLatin1String in the writer's DICOM loops and as QString in lookups. The constants therefore need types that work with QVariantMap::value and with map insert. Their text must match the old literals exactly, including case, because sidecars already on disk have to keep reading the same way. A test should load an existing sidecar through addAcquisition, with and without FileBLACK, and check that the sensor type and images are picked up unchanged. It should also round-trip a sidecar written by the writer through recovery and rebuild.